The room list's delete button offers only a bare "请确认要删除！？", so the user cannot tell from the question which room is about to go. Clearing out several rooms also means deleting them one at a time. Rooms picked together with Ctrl-click should be deletable in one go, under a single question that names every chosen room. If any of them still has residents, nothing should be deleted, and the message should say which room is occupied and by whom. A single room's question should name that room too, and each deleted room should leave its own log entry.

Today the delete button (RzBitBtn2) on the room settings page checks the delete right, replying "没有删除权限！？" without it. It then asks the generic "请确认要删除！？" and removes the room from fjset and sgxx. The existing deleteRoom test also confirms that shuidianfei and fangjianshebei keep their rows. The question never names the room, and the action probably works only on the current row, so a user who has selected several rows either gets one deleted or has to repeat the action for each.

I want the action to read the grid's selection, not just the current row. The question must name what is chosen. For one room that is "请确认要删除房间 1 1楼 101！？", with building, floor and number joined by spaces. For several it is "请确认要删除选中的N间房（…）！？", listing each room separated by "、". The existing deleteRoom rows change only in the expected text. The no-right row keeps its message, and the counts of readings and equipment rows stay as they are.

The main decision is what happens when a lodged room is among the chosen ones. One option is to delete the free rooms and skip the occupied one. I prefer refusing the whole batch: the user asked for a specific set, and a partial result is easy to miss. The refusal then has to say which room blocks it. I prefix the occupancy message with the room's name, giving "1 1楼 103：该房间还有入住人员：张三，共1人，不能删除！". That check comes before the question, so a refused batch never asks for confirmation.

Several things have to line up elsewhere. The grid's view probably needs a selection mode that allows Ctrl-click extension. The grid also needs a way to give the chosen rows as source rows, since the view may be sorted or filtered and the delete must map back to the right records. After deleting, the grid should reload so its shown row count matches what is left. The delete has to happen together for all rooms, with one log row per room under the action "删除房间". Whether the operation log already records single deletions that way still needs a look.

For the test I build four rooms with addRoomBlock over the range "1-4", which gives 101 to 104 on 1楼 of building 1. I put 张三 in 103 and rebuild occupancy. To select rooms I find each one's row by its fangjianhao cell and click the centre of its visual rect in the viewport. The first click has no modifier and later clicks hold Ctrl. I first check that the grid reports exactly that many selected source rows, so a broken selection fails before the deletion does.

The test has three rows. Three rooms confirmed leave only 103. Two rooms cancelled leave all four. Free 101 with lodged 103 leaves all four and shows the named refusal. In each row I compare what remains in fjset and sgxx, the grid's shown count, and the question text. When something was deleted, the log count must equal the number of rooms removed. The test needs the QTableView include for the view's model and viewport.